The password policy today can only enforce what the policy row holds: minimum length, capital letters, digits and the history. There is no way to refuse common passwords, passwords built from the operator's own code or name, or words the administrator wants barred. There is also no limit on runs of one repeated character or on ascending sequences. Administrators need these rules stored, editable and read back with the policy. The verdict, the dialog's checklist and the tools should then refuse such passwords consistently. The rules are off until an administrator turns them on, so existing setups behave as before.

The statement texts in this namespace today cover the policy row, the operator row, history and events. Nothing reads or writes the extra rules. The service and the dialog can only judge a password on length, capitals, digits and history. To add a common-password check, a refused-word list and limits on runs and sequences, I need SQL texts for a rules table and a words table. They go in the same shape as the others: a name, the lines, no custom binder, string parameters and typed result fields.

I keep the settings in one row of REGRASENHA keyed by IDREGRASENHA = 1, with IDLISTACOMUM as the 'S'/'N' flag and NRMAXREPETE and NRMAXSEQUEN as the two limits. The refused words go one per row in PALAVRASENHA.DSPALAVRA. A single fixed row is simpler than a per-group table, and it matches how the tests set it up. ruleSettings reads that row. insertRuleSettings creates it with IDLISTACOMUM 'N' only when it is missing, through a guarded INSERT ... SELECT ... WHERE NOT EXISTS. That way an editor can call it before every update without checking first, and a fresh store starts with the check off.

There are three separate setters: setCommonCheck, setLongestRun and setLongestSequence. Each one updates only its own column, so changing one rule cannot overwrite another. All parameters here are bound as strings through str(). The two limits therefore go through CAST(... AS INTEGER), so the stored values are integers, matching the Integer result fields. The word list gets refusedWords ordered by DSPALAVRA for a stable display, plus insert and delete by the exact word.

The verdict path needs everything in one round trip: the flag, the words and the operator's name, which feeds the personal words. operatorRules joins PALAVRASENHA to REGRASENHA with LEFT JOIN ON R.IDLISTACOMUM = 'S'. With the check off, this yields exactly one row with a NULL word, and the caller can stop at once. With it on, it yields one row per word, or one row with a NULL word if the list is empty. The name comes from a scalar subquery on OPERADOR by :P_CDOPERADOR, repeated on every row. It is NULL for an unknown operator, which the caller has to tolerate. If the rules row does not exist at all, the query returns no rows, and that must read as "check off". The benchmark's loop already treats it that way. The run limits are in this select too, so one statement serves all the rules.

Some edge cases still need care. Word matching is probably case-insensitive in the service, since the test stores 'lojaxpto' and expects "LojaXpto1" refused, so the service must normalise case, not the SQL. The delete matches exactly, so the editor should delete the stored spelling. A limit of NULL or 0 probably means no limit, and the service must decide that. I should check how it reads those columns.

Beyond this file, the statement holder needs members for these texts, such as the benchmark's rdm.operatorRules. The schema needs the two tables. The service needs the rule checks and codes, and the dialog needs its checklist lines. Tests should pin down several things: with the check off the verdict is unchanged; with it on, common passwords, the operator's code and name, and administrator words are refused as "ERRO" after the picture's checks and before the history; the run and sequence limits give their own rule codes; and the checklist order and messages agree with the verdict.